A label's design is not self-contained today. Its three index counters and its sheet format live in the process-wide application state, and the design holds a reference to that state and cannot be copied. So a design cannot be snapshotted, duplicated or built on its own, and anything that touches a design (the editor, the print run, tests) is tied to global settings.

The design should carry everything that belongs to the label: its collections, its counters and the sheet format the form file keeps. It should copy as one value, with no hold on the application's shared settings.

Right now `Design` takes an `AppState&` in its constructor, stores it as `state_`, and exposes it through `state()`. Copying and assignment are deleted. The header comment says the `GraphicsCount`, `ObjectCount` and `RotatedCount` counters live in AppState, and `SheetFormat` sits there too. So the form editor reaches through `appState()`, and the print control window and the print run through `design_.state()`, for data that is really part of the label. Some of that is truly shared (title, path, grid size, crop-mark choice) and some of it is per-design.

I plan to move the three counters and the `SheetFormat` onto `Design` as public members. The counters start at zero, and the sheet format gets its own include. Then I drop the reference and make the class default-constructible and copyable. AppState then holds only shared settings, so it can move out of app into base. Callers use `appState()` for those settings and `currentDesign()` for label data.

Copying is not trivial. The collections keep the address of `stackClock_` until they stamp, so a defaulted copy would probably leave the copied collections pointing at the source design's clock. I will write the copy constructor and copy assignment by hand so each copy's collections point at its own clock.

Other code has to change along with this. `FormEditor` no longer zeroes `state.ObjectCount`, because a fresh design starts at zero. The inch and millimetre flags used to be set by `applyLocaleTest` on the shared format; the editor now sets them on the design's format from the measurement system before reading DEFAULT.fmt, through a small `usesInches` helper. The print control window applies the crop-mark choice to the design's format before the run starts, keeps the stop request in its own run state, and passes the title in. The test fixture gets `state()` and `design()` accessors.

Tests should check several things. A new design has zero counters. A copy has equal counters, an equal format and equal collections. Restacking or adding to the copy leaves the original's stack stamps and counters untouched. The default format's unit flags follow the measurement system.